Sending a compressed image (JPEG baseline, for example) to a storage SCP that accepts only uncompressed transfer syntaxes fails today. The association still opens, but the SCP picks implicit VR little endian and the store then cannot send the data. The SCU should offer its contexts so that each SCP accepts what it can really take, and it should send on whichever accepted context fits the data set's encoding. Two related needs: the time-out should also bound the connect, which can hang against a silent peer, and store results should be clearer than bare negative numbers.

Right now OpenAssociation builds a single presentation context. It proposes the data set's transfer syntax first and implicit VR little endian after it, or implicit alone when the syntax is empty or already implicit. StoreSCU then uses the association's chosen context. Within one context the SCP chooses exactly one syntax. An SCP that cannot decode JPEG will pick implicit VR little endian, which is valid from its side. StoreSCU then finds that the accepted syntax cannot carry compressed pixels and returns -3. Putting the proposals in a different order cannot fix this, because the choice belongs to the SCP.

So for any compressed syntax I will propose two contexts for the same abstract syntax, each with an odd ID. The first holds the compressed syntax alone. The second holds explicit and then implicit VR little endian. The SCP accepts or rejects each one on its own. Explicit VR little endian data keeps one context with explicit then implicit, and implicit or empty keeps implicit alone. With several contexts per SOP class, StoreSCU can no longer look only at "the chosen" context. It has to walk the accepted contexts whose proposal named that class. I want a small helper that returns the accepted transfer syntaxes for an abstract syntax in the accept's order, returning empty when nothing was accepted or when we are the acceptor. StoreSCU prefers a context accepted in the data set's own syntax. Failing that, explicit VR little endian data may go on an implicit context and is relabelled without changing any value. Otherwise it logs and reports that it cannot carry the data.

The int codes become an enum class that keeps the same values (0, -1, -2, -3, -4), so the meanings stay put and callers compare against names. The callers in the concurrency test and the dcmtk peer test need updating. The time-out comment now covers the connect and every later read. Connect has to honour it in the implementation, which still needs a look.

Tests should check each case's full list of contexts, and that every context carries the requested abstract syntax and an odd ID. They should also cover StoreSCU choosing the matching context when several are accepted, the relabel path, and kCannotCarry when only uncompressed syntaxes were accepted for compressed data. Finally, a listener that never accepts connections should show OpenAssociation giving up within its time-out, both when the request goes unanswered and when the connect itself gets no reply.